In the together game, a player's name that contains a percent sign followed by a digit, such as "Bo%2", comes out wrong. The player plates, the spoken turn and score messages, and the final results line can show something else in place of the name. This happens because the name goes into a translated text template that has more placeholders after it. Names should appear exactly as typed everywhere. Stored start choices and the picture set list should not be affected by odd text in their inputs either.

Today TogetherWindow builds its messages with chained QString::arg calls. For example, refreshPlayers calls arg(name) and then arg(match_.pairs(i)), and showResults calls arg on place, then on name, then on pairs. Each arg call replaces the lowest-numbered marker that is still left. That includes any marker that came in through a value filled in by an earlier call. So if a name like "Bo%2" goes in first, the next call can fill its "%2" with the pair count. writeStartChoices does the same with "name%1=%2", and StartWindow fills the picture set entry the same way.

The fix is to pass every value in one multi-argument arg call, with the numbers turned into strings through QString::number. Qt fills all markers in a single pass there, so values it has already put in are never scanned again. Escaping percent signs in names would be more fragile and would change what gets stored. For the name, kind and memory lines I drop arg completely and join the plain strings. That is simpler, and a name is then written out exactly as typed. I should still look for other chained arg calls in the together code, such as the turn and pair-found messages. The test expects those to work too.

In the test, the English row of wholeGame_data uses "Bo%2" in place of "Bob". It then checks the turn message, the pair-found message, the results text and the status line with the name kept literal. It also checks that the accessible name of plate1 is the name plus ", pairs: 0" at the start, which covers refreshPlayers directly.